bwengine is meant to be driven from batch scripts, but a few of its failures are not clear enough to rely on. If standard output cannot be written, for example on a full disk or a closed pipe, the answer is lost and nothing on standard error says why. If a data file is a folder, the failure does not say so. And `--help` or `help` is treated as an unknown command instead of printing usage on standard output with exit 0. Every bad argument or failed write should exit 1 with a message, and asking for help should succeed.

Today `print` writes the answer and a line feed and only checks `fflush` at the end. When the write fails, it folds that into the same exit 1 as an engine error and writes nothing to standard error, so a script cannot tell a lost answer from a refused one. `read_data` opens whatever path it is given with an `ifstream`. Opening a folder that way does not reliably fail, so the caller never gets a clean EISDIR to report. `main` has no help command, so `--help` ends up at the unknown-command usage path with exit 2.

I am changing the engine so that `print` checks each write and the flush. On failure it reports "cannot write the answer to standard output" with the strerror text and returns 1. `read_data` checks `is_directory` first and sets EISDIR, and it turns a read exception into EIO. The help words print `kUsage` to stdout. I prefer an explicit directory check over trusting the stream state because the test can then expect the exact "Is a directory" text. The caller probably formats that text from errno, which is worth confirming. The member CLI gets the same treatment in its dispatcher, with a flush check after every subcommand, so both tools behave the same.

The test has to pin behaviour as a script sees it: the real exit status and the real streams. I use `popen` with shell redirection and `echo $?` instead of the existing `run` helper, because I need standard output sent to /dev/full for the write-failure case. A table of cases covers:
- a folder or a missing file as the data, the form and the dump or schema argument;
- a text file given to validate and to info;
- schema writing into /dev/full;
- `--help`;
- an unknown command, which must still give 2 and "usage".

For failures I search the combined stdout and stderr, since some messages arrive as the error JSON on stdout. For the success case, standard error must be empty. Separately, `help` must put "usage: bwengine" on stdout.

The output file is removed before each case so an earlier run's text cannot satisfy a later check. The non-PDF messages, "error" from validate and the Chinese text from info, are probably the engine's existing error envelopes, so those cases mostly guard against a crash or a false success.